When a plain-text file in UTF-16 is damaged, or a UTF-32 file holds surrogate code points, the view keeps those unpaired surrogates as they are. Text copied from the view then is not valid Unicode and cannot be written out as UTF-8. Each surrogate that is not half of a real pair should show as U+FFFD, while real pairs still show as the characters they encode. This should work the same for little- and big-endian UTF-16 and UTF-32 files that start with a byte-order mark.

The plain-text decoder probably hands UTF-16 and UTF-32 code units through to the QString with no check that surrogates are paired. So a lone high half, a lone low half, a low half before a high half, and a high half cut off at the end all land in the document text. Today the only nearby test covers a character cut off at the very end; it says nothing about surrogates in the middle of the text.

I can't just scan the finished QString and replace unpaired halves. In UTF-32, two surrogate code points in a row, 0xD83D and then 0xDE00, would look like a correct pair once they sit in UTF-16. They are still two bad code points and must become two U+FFFD, not 😀. The check has to follow the source encoding: in UTF-16 a high half counts only when a low half comes right after it, and in UTF-32 any code point in the surrogate range is bad. The byte-order mark must still be dropped and not shown. The RTF reader's \u path has the same trouble, so it probably needs the same rule, including pairs that span a format change or fallback characters.

The test builds the bytes by hand rather than through an encoder, because encoders refuse to write lone surrogates. One UTF-16 sequence covers every case: a lone high, a lone low, a low then a high, a real pair, and a high at the very end, with a line break mixed in. A separate UTF-32 sequence holds the two-surrogates case and one real astral code point. Each sequence runs in both byte orders, traced by its leading bytes, and the test compares the decoded text exactly.